A HEX or S-record load is routed by the address of a record's first byte. When a record starts inside the chip's flash but runs past its end, the bytes beyond the end are dropped without a word. The user cannot tell that part of the file will not be programmed. The load should report how many bytes fall past the chip's flash, and at which addresses.

Today `StoreRecordData` picks the window with `WindowOf` from the record's start address. It then copies only the part that fits between 0 and the window buffer's size. Anything past the buffer simply falls off. The buffer may also be larger than the chip really is, because `target.flashLimit` can be lower than `windows.FlashEnd`. Bytes in that gap get stored but will never be programmed. So I need a limit that is the smaller of `flashLimit` (or `FlashEnd` when it is unset) and the last address the buffer holds. I will give `StoreRecordData` a `BeyondFlash&` to add the excess span to. I add to it rather than changing the return value, because both parsers already branch on the returned window. The HEX and S-record parsers pass their result's `beyond`, so the load can report the total once instead of a dialog per record.

The check applies only to the Flash window. The arithmetic is done in `int64_t` so that a record ending near 0xFFFFFFFF cannot wrap. The start is the larger of the record address and limit+1. That way a record entirely past the limit is reported whole, and one ending at or before the limit adds nothing. Tests should pin down a straddling record's exact count and first address, the singular one-byte wording, and that a record fully inside flash stays silent.